The library page's tag features (the search box, sorting by clicking a column header, the album browse panel with Play, and hiding columns from the header menu) have no end-to-end test. There is also a real bug: the header menu's column checkboxes do not show which columns are currently visible, so unchecking a column such as "Album" can do nothing the first time. The menu should reflect the saved hidden-column state, hiding a column should take effect and be written to the settings file, and a test should cover all of this wiring.

When the library page builds its header menu in CreateHeaderMenu, it adds one checkable action per column and connects its toggled signal to hide or show the column and call SaveHiddenColumns. It never sets the initial check state, so every action starts unchecked even though most columns are visible. Unchecking an already unchecked action emits no toggled signal, so the user's first attempt to hide a column has no effect, and the menu misrepresents the view. The fix is to initialise each action's checked state from the saved LibraryHiddenColumns bitmask, where bit Column set means hidden. I set it before connecting the handler, so that initialisation cannot trigger a save or a hide.

I could instead tie the check state to FLibraryView->isColumnHidden at menu-build time. Reading the same bitmask the page restores from keeps both sides on one source. Whether the view has already applied those hidden columns when the menu is built still needs a look, but the bitmask is the stored truth either way.

The larger gap is that nothing tests the tag wiring as a whole, so I add a test that drives it through the page's widgets. For the fixture, I write a four-line library file and pre-seed the tag cache at TTagCache::DefaultFile with WriteKnownTags. Three tracks get titles, artists, albums and track numbers, and one gets no tags at all. I point the TTagScanner at a path that does not exist, so the results come only from the cache and not from a real scan. The test waits for TLibraryTags::AlbumsChanged, with a generous timeout, before checking anything. Then it checks that untagged files fall back to their file name ("w.mp3") and that tagged rows show titles in library order.

The test then pins each behaviour. Searching for "beyonce" must match "Beyoncé", so the filter is accent- and case-insensitive. Clicking header section 0 sorts ascending, where "w.mp3" sorts between "Halo" and "Zed", so the comparison is probably case-insensitive too. While the view is sorted, FMoveUpAction must be disabled, because reordering a sorted view makes no sense. A second click reverses the order, and a third restores the library's own order, which is the easiest state to forget.

For browsing, the test turns on FBrowseButton and selects "Hits" in FAlbumList. Only that album's rows should show, in track-number order ("Halo" as track 1, then "Zed"), not in library order. PlayOnThisComputer must then emit PlayRequested with the library row indices in that same order, {1, 0}. This proves the played list follows the displayed album order rather than the underlying rows.

Last, the test finds the header-menu action whose text is "Album" and unchecks it. The view must hide column 2, and the ini file must then contain LibraryHiddenColumns=4, which is bit 2. Without the initial-check fix, setChecked(false) on an unchecked action emits nothing and this check fails, so the test covers the bug directly. I add the includes for the line edit, list widget, header view, tool button and the tag classes to the test file.